When an authorized CAP payment is recorded, the total, document value, surcharge and discount fields (10163–10166) reach the host in the wrong format. Some carry the screen's formatted text and one carries dollar-formatted text. All four should reach the host as plain digits in cents, like every other amount field, so the host reads the values correctly.

Right now TransacaoAutorizada writes 10163 straight from edValorTotal->text(), and 10165 and 10166 from the acrescimos and desconto editors' text. The value in 10166 is the discount. Those strings are whatever the screen shows, probably with thousands separators and a decimal comma. Field 10164 is passed through host::Dollar. So this one record mixes formats, while other amount fields are sent as integer cents. That mismatch is the bug.

I'll use Centavos() on each editor and ValorDocumento() on its own, each turned into a string with QString::number. I need to check that ValorDocumento already returns cents and that Centavos copes with empty or blank editors. For a recaptured transaction the acrescimos and desconto fields stay a literal "0", which is already valid cents. I'll add a short comment saying these fields use cents like the rest. A test should record a transaction with values such as 1.234,56 and check that 10163 through 10166 hold "123456"-style digits, and that a recaptured one still writes "0" to 10165 and 10166.